The session object exposes the sentence mailbox and the displayed heading directly, even though these belong to the road/navigation side of things. Tests and views should reach that state through the session's road component, so that the session stops being one flat bag of everything. The view tests need to follow that grouping and keep checking the same rendering behaviour they check today.

Today the view tests feed NMEA sentences with rig.session->mailbox().offer(...), built from rmc(...) or kGood. They check pending state through mailbox().snapshot().pending, and a sibling test reads session->displayedHeading(). The session is being regrouped so that the mailbox and the heading sit under a road() accessor. Once that happens, the old flat calls no longer compile, so every caller has to go through road(). I am only changing how these tests reach the state. Each test still offers the same sentence and then checks the same pixels. In the CameraListBusy case it still verifies that nothing is painted while the list is busy, that the sentence stays pending, and that it gets drawn once the flag is cleared. I could keep forwarding shims on the session, but that would leave two routes to the same mailbox and hide the new grouping, so I update the callers instead.

Other callers outside these tests probably need the same edit, and the compiler will point them out. In the CameraListBusy block I realign the trailing comments, because the longer expression pushes them out of line. A test should still show that a sentence with a bad checksum leaves the fix where it is. It should also confirm that the strip text matches kGood and that the heading still converges to 90 when read through road().